When a scanner stops answering during or after a scan, the driver handles it badly. It waits for the device with the application's window frozen. It tells the user nothing beyond a failure code. Once any scan has been abandoned, it refuses to start or restart SANE for the rest of the run, so every later attempt fails. A scanner that is switched off and on again is also often never found, because it returns under a new USB name.

The wanted behaviour has four parts. The window stays responsive while the driver waits for the device. A device that does not answer is reported in a message over the application's window. One stuck device no longer locks out all scanning. A power-cycled scanner is picked up again.

Today the source blocks in `FLastScan->WaitForEnd(EndOfScanLimit)`, both in `AwaitEndOfLastScan` and in the destructor, with no event processing. For up to that limit the application looks hung. If the wait runs out, `Require` throws `TWCC_CHECKDEVICEONLINE` and the user is told nothing. In `TransferNative`, `progress.Wait` cancels the job when the loop ends without a frame, and the code then goes straight on to take the frame. It has no notion of a device that ignores the cancel. On the manager side, `StartSane` and `RestartSane` both refuse once `TScanJob::AnyAbandoned()` is true, and `Close` skips `sane_exit` in that case. A single abandoned job therefore makes every later `Open` fail.

I want to wait responsively instead, by polling a predicate while processing non-input events under a busy cursor and giving up after `EndOfScanLimit`. That helper sits with the progress code, because the progress dialog needs the same wait after it cancels a job. `TScanProgress::Wait` then reports whether the frame finally came. When it did not, `TransferNative` abandons the job and lets it keep the handle. It clears `FDevice` and sets `FDeviceLost`, so the next `Enable` opens the device afresh through `OpenAfreshWhenNeeded`, and then throws `TWCC_CHECKDEVICEONLINE`. I scope the progress object inside a block so its dialog is gone before the "not answering" message appears. Otherwise two windows would stack.

The message needs a parent. `Enable` currently assigns `FParent` only after `AwaitEndOfLastScan` and `OpenAfreshWhenNeeded`, both of which can now show a message. So `FParent` has to be assigned first.

For renumbered USB devices, a failed `OpenDevice` after a restart should not be final. I'm replacing the single restart callback with a small host interface. It has `RestartSane` and a `Replacement(lost name)` that, from the freshly read list, returns the default device when the lost name is no longer listed, and nothing otherwise. `UseDevice` switches the name, the network flag and the identity. It keeps `FIdentity.Id`, because the application still addresses the source by the id it opened. Going through the host, rather than letting the source call `sane_get_devices` itself, keeps list reading and id assignment in the manager. Because the constructor now sets the name and network flag through `UseDevice`, `FNetworkDevice` needs a default initialiser. If no replacement exists and some job is stuck, the user should hear why before the failure is rethrown.

The manager side has to change along with this. `RestartSane` must stop refusing: it closes abandoned jobs that have since ended and simply holds back while any job is still stuck, since unloading a backend under a running call would free its state. It tracks whether SANE is running so that `Open` restarts instead of double-initialising. `Close` calls `sane_exit` only when nothing is stuck. `ReadDevices` must require that SANE is running.

Tests should pin down several things. A stuck job in `TransferNative` yields `TWCC_CHECKDEVICEONLINE`, leaves the source marked lost, and lets the next scan reopen. `AwaitEndOfLastScan` gives up after the limit without blocking event delivery. A replacement device keeps the opened identity's `Id`. No replacement is offered when the lost name is still listed. `Close` followed by `Open` works after an abandoned scan has finished.